When a conversion into a destination table is interrupted, rerunning it copies every source row again, so an Append load duplicates the rows already there. Users want a resume option that continues where the destination left off. It should copy only the source rows whose key is above the largest key the destination already holds, in key order. Cases that cannot be resumed should fail with a clear reason, not load wrong data.

Today the source options keep one data reader. PrepareDataReader builds it from the whole table or the whole query statement, and GetDataReader wraps it for the selected columns. No range can be given to that reader. The convert item has to narrow the run to "key column above some integer", ordered by that key. Previews, the session's statement and later runs must keep reading the whole source. So I keep the range in the base class as an optional run key range. NarrowRunReader sets it and re-prepares the reader, and ClearRunNarrowing resets it. Each subclass reads RunKeyRange in its own PrepareDataReader. If preparation throws, I reset the range before rethrowing so a half-applied narrowing never remains. A table source can simply add a where clause and an order by.

A query is harder. I wrap it as a derived table. That fails if the query has its own outer ORDER BY or holds several statements, so it should raise a message naming the cause. Query sources also need a separate PrepareInfoReader so metadata reads stay unnarrowed. The convert item clears narrowing at Prepare and at the end of a run. It refuses resume for non-Append loads, SQL-file output, shared writers and row windows. Tests should pin the generated SQL with and without an After value, a rollback after a failed narrowing, and the refusals.